The QML-facing link helper is a process-wide singleton. It reads the global endpoints, and its launcher can be swapped at runtime, falling back to the desktop launcher. Because of this, tests have to poke shared state and then undo it, and one run can't use its own addresses. I want the links object to get that run's addresses and launcher when it is built, to be owned by whoever sets the application up, and to be handed to the QML engine the same way the app state is.

Right now Links::instance() makes a leaked static object. create() returns that same object to QML with CppOwnership. launcher() returns m_launcher, or a function-static DesktopLinkLauncher when none has been set, and every accessor calls the global endpoints(). Tests call setLauncher(&fake) and then setLauncher(nullptr), so each test depends on process state it has to clean up. The nullable pointer also means a launch with no launcher set quietly falls back to the desktop launcher, which a test would not notice. I'm taking the same route as AppState and deriving from EngineSingleton<Links>, so the composition root builds the object and calls provide() on each engine. That beats keeping instance() and only adding an endpoints setter, because with the static gone there is nothing left to reset.

The constructor takes a const Endpoints& and copies it into m_endpoints, so the caller's endpoints don't need to outlive the links. It takes the LinkLauncher by reference and stores the reference, so the launcher must outlive the links, and the header comment has to say so. Keeping no default constructor means QML cannot make its own copy. The accessors now read m_endpoints. In the dialog tests, the links and the state should be built per test, provided to the engine before loadData, and destroyed after the engine. The tests should check that the about text and link rows match the injected endpoints, and that clicks reach the fake launcher. Whatever creates the real application probably still needs to build a DesktopLinkLauncher and pass it in, and other callers of instance() need a look.